The window tests are flaky on a loaded machine. A 查询 or printout run by a step can show a progress dialog that stays the active window. Checks on focus or visibility right after the step, like pressing Escape on the lines grid, then fail. The tests should behave as they would for a user once the dialog has gone.

In this test, the step before Escape is the lookup that fills DBGrid3. That lookup runs a 查询 and may show a progress dialog, which stays active until the events run once more. If the Escape key click lands while the sales window is not active, closing the lines grid and moving focus back to DBGrid2 may not happen as the test expects. The offscreen platform has no window manager to hand the activation back. The helper code already has a loop in showActive that activates the window, waits, and tries up to 5 times, because the dialog may take the activation along after it was given. I'm splitting that loop into its own function, drive::activeAgain, rather than calling showActive, which would also show the window. The other test files need the same call after their 查询 steps.

Here I include windowdriver.h and check drive::activeAgain(&w) after the grid rows are compared and before the Escape click. The test should pin down that Escape hides the lines grid and leaves DBGrid2 visible, regardless of timing.